Two things need to change in the section generator.

First, where a block's lines break across a table and its continuation should be decided entirely by the page-fit rule. Today the rule only says whether a block fits. The generator then decides line by line while writing, and to look at the lines that follow it nests a trial inside the row's own call.

Second, the data-source, section, level, condition, grouping-column and related types are model types, used by dialogs and tests, yet they live under generation.

They should live with the model.

Today CSectionGenerator measures a block and calls FitLevels, which fills the shared m_FitLevels member, to ask CPageFit whether the block fits. EmitLines then makes its own break decision while writing. For each line it lowers the offset by the line height. A row's line that finds no room goes on in the table's continuation, and element becomes that continuation. A title block is assumed to have been fitted whole beforehand. So the rule and the writer each hold part of the break logic.

Looking ahead at the following lines is handled by a nested trial inside AddRow. That is why measurements are kept per depth in m_Measures: MeasureSlot grows a vector of unique_ptr<Measured> indexed by m_nDepth, which means re-entrancy bookkeeping for what is really just "this block and the next one".

I want the rule to return a plan for the block, not a yes or no. EmitLines then follows that plan. It writes the number of lines the plan puts here, counting them against that number as it goes, and puts the rest into the continuation, as far as the rule finds room there. It returns kNoRoomFurther when there is no continuation or no room in it. A title block never moves on and still returns kNotHere when no cell could be added.

That puts the break decision in one place, page_fit.h, where it can be tested without a sheet. It also removes the offset-driven decision from the writer. The obvious alternative is to keep the depth stack and pass the plan alongside it. I'd rather drop the stack. The rule only ever needs the current block and the one after it, so two fixed buffers are enough: m_Block and m_Following, each with its own FitLevel vector. A small nested class, FollowingLines, can supply the following block to the rule on demand. MeasureSlot, m_Measures and m_nDepth go away.

FitLevels becomes static and fills a caller-given vector, because it now feeds two different buffers. It must keep mapping skip to LevelFit::kSkip and kLevelKeepTogether to LevelFit::kKeepTogether. Skipped levels must not count toward the lines the plan puts here.

The move of data_source.h, report_section.h, condition.h, group_col.h, section_level.h, cell_number.h, value_text.h and report_param.h into report/model touches many includes. These include the generator's own header and source, the dialogs and their logic, the model fixtures and tests, and the moved sources themselves. The build lists probably need the new paths too, and I still need to check for any include I've missed.

Tests should pin down the following:
- A block split by the plan writes exactly the planned lines in the element and the remainder in the continuation, with the offset falling by each line's height.
- kNoRoomFurther is returned when there is no continuation.
- A title block stays put and yields kNotHere when it adds nothing.
- Keep-together and skipped levels reach the rule correctly.
- Output for reports that never break is unchanged, since m_Block and m_Following reuse their buffers across rows.